When a game saves to a name that is a symbolic link, the save should write the file the link points to and leave the link as a link. Relative links, absolute links and chains of links should all be followed, and a link that points to a file that does not exist yet should get that file created. A link that loops should make the save fail with a clear console message and change nothing. Separately, CStream::SaveToFile still writes straight into the destination file, so a failed save can leave the file half-written. It should get the same protection as every other save built-in.

Every other save built-in already goes through SafeFileWriter. It writes a temporary file in the destination's folder, named by TemporaryName, and then puts that file in place of the target. In Begin, the name is mapped to target_, and a stat on target_ decides whether an existing regular file is being replaced. stat follows links, so the old target's permissions are probably carried over. The final step, though, probably renames the temporary file onto target_ itself. When target_ is a symbolic link, that rename replaces the link with a plain file. The user's link disappears and the file it pointed to is never updated. That is the bug.

The fix is to resolve the chain of links before deciding what to replace. I walk it with lstat and readlink. A target that starts with '/' is used as it is. Any other target is relative to the link's own folder, so I join it to everything in the current path up to and including the last '/'. The walk stops at the first name that is not a link, and that name may not exist yet, which is how a dangling link gets its file created. The result goes into a separate destination_ while target_ stays as it is. I want the resolved name to decide which file is replaced, and also, probably, where the temporary file goes, so the rename stays in one folder.

I considered realpath, but it fails when the final file does not exist, and it also resolves folders that the user named on purpose. Following only the last component, the way the system does when it opens a file, is enough. I cap the walk at 40 hops and report ELOOP beyond that. readlink can truncate, so I size the buffer from lstat's st_size plus 256 bytes. If the result fills the whole buffer, the link changed while it was being read, and I fail with ENAMETOOLONG. Any failure goes through Fail("following the link", errno). That gives a message starting "Unable to save <path>: following the link failed: ", and Begin returns false before anything is written.

CStream::SaveToFile currently calls fopen with "wb", fwrite and fclose. The file is truncated before the bytes arrive, and any error is ignored. I keep the way it computes count from m_Position clamped to m_Size, and hand the bytes to SafeFileWriter::Save instead. For that to work, the writer has to sit beside stream in core, so its header moves from data/ to core/. Every file that includes it needs its include updated, and the build files probably need a look too.

In the tests, I add a "stream_save" case to Cases(). It builds a CStream(0), writes the bytes, and saves by full path, so the existing failure and replacement tests cover it with no extra work. A new fixture test runs every case through a link into a "real" folder. It checks that no debug output appears, that the link still points at the same target, and that the target holds the expected bytes. It also counts entries: the save folder should hold the links, "real" and the copy's source, which is Cases().size() + 2, and "real" should hold exactly Cases().size(). Those counts prove no temporary file is left behind.

A standalone test builds a relative chain whose end is dangling until the save creates it, plus a link to an absolute target. Both saves should land in the right files, with every link unchanged. The test also makes two links that point at each other. Saving through one of them must return false and print the message. Afterwards the listing of the save folder and of "sub" must match exactly, so nothing extra was created.